Blending a translucent picture over an opaque one recomputes each source pixel's alpha-weighted channels on every blit, even though the picture rarely changes. The picture should be able to supply its pixels already weighted, computed once and kept until its pixels change, with no table for palette pictures. A blit from those pixels must give exactly the same result as the normal opaque-destination blit.

Today MemoryImage caches two per-pixel tables, the additive amounts and their three-byte packed form. Both come from the AmountsTable template, which commits the bits, returns null for a palette picture, allocates count·perPixel+pad zeroed entries, and always hands fill the value Blend::AlphaWeighted(bits[i]). That hard-wired transform is why it cannot also build a table of Blend::Weighted pixels. Rather than write a second near-copy of the template, I'll generalise it. It becomes PixelTable, and fill receives the raw pixel. The two existing callers then call AlphaWeighted inside their lambdas, so their output stays the same. GetWeightedBits adds a third table in a new mWeightedBits member, and FreeDerived has to free it along with the others so it is dropped when the pixels change.

On the blitter side, the opaque-runs path needs a weighted variant that multiplies only the destination. Tests should check that every CPU level matches the scalar reference, with and without runs. They should also check that blitting from the weighted pixels gives the same bytes as the plain opaque-runs blit for every alpha and channel.